After a long stream of small writes, for example thousands of one-byte pages to a 24C64, a following read that loses the programmer to an unplug partway through does not fail promptly. It seems to wait out a window sized to cover everything streamed before it. It should fail almost as soon as the unplug happens. Afterwards, a replug and reopen should work, and every page written before the read should read back intact. The write pacing must also stay correct for slow buses: a 93C46 Microwire part clocked at 2 kHz must write and compare cleanly.

The library has tests for a hung programmer failing a write within the write timeout, but nothing covers a read that follows a long paced stream. My suspicion is that the read's wait is probably stretched to allow for the backlog of writes still being drained. If so, an unplug during that read is only noticed when the stretched window runs out, and after two thousand one-byte pages that can take a long time. I still need to look at how the library computes that window before I settle the fix. I also need to check that the fix doesn't swing too far the other way: a genuinely slow bus must not be treated as a dead programmer.

The first test reproduces the bad case on real timing. It opens device 1 at 400 kHz, writes 2048 random bytes to the 24C64 with a page size of 1, and then starts an 8192-byte read. A helper thread waits until the sim log has grown by 40 entries, so it is well into the read. It then records a steady_clock timestamp in an atomic and calls Unplug. The read must return 0 and must end less than 500 ms after that timestamp. Measuring from the unplug, not from the start of the read, is what makes the test independent of how long the read legitimately runs. QmxFrmVer must report 0 afterwards. I then replug, reopen, and read back the first 2048 bytes. They must equal the data, which pins down that every page streamed before the read actually reached the part rather than being dropped when the read failed.

The second test covers the slow end of the pacing. It uses a 93C46 on port 0 at 2000 Hz and asserts that QmxGetFreq really reports 2000, so the test can't pass at some rounded-up clock. At that rate each unit costs the programmer some 15 ms of bus time before its write cycle. A pacing rule that assumes fast buses would either time the stream out or let the compare start before the last unit is written. The test writes 128 bytes, compares them, and checks PartContents against the data.

A few edge cases matter here. If WaitForLog times out at its 10 s limit, the thread still unplugs, and the test then simply measures from that later moment. I join the thread before reading the atomic, so the timestamp is settled. I carry the timestamp as a raw count in a std::atomic and rebuild the time_point from it.

Separately, the fault matrix now records each case's milliseconds-after-fault as a test property. That lets the figures for these bounds be gathered from the XML output. It changes no pass condition.